This file does not match the project's clang-format style. The <array> include sits in its own block after the POSIX headers, brace initializers lack a space, the template declaration is split over two lines, and an empty constructor body spans two lines. The file should be brought in line with the formatter so format checks pass and later diffs stay clean.

The file works. The only problem is layout, and the project's formatter probably rejects it. The standard header <array> is kept in a separate block after <dlfcn.h> and <unistd.h>, so the formatter cannot sort the includes as one group. The buffer in executableFolder is written as an initializer with no space before the braces. The resolve template puts its template line and its signature on separate lines. The BrivaneDialogsBinding constructor's empty body is split over two lines.

I'll just apply what the formatter expects. That means merging <array> into the system include block, in sorted order ahead of <dlfcn.h>, putting a space before the brace initializer, joining the template header onto the declaration, and writing the empty constructor body as { }. Nothing changes in behaviour. The readlink call, the dlopen flags and the dlsym cast stay exactly as they are. I'll hand-edit these few spots rather than reformat the whole file, so nothing unrelated moves. No new test is needed. The check that matters is that the formatter's dry run now passes on this file and that the build is unaffected.